Several test fixtures each carry their own copy of a do-nothing implementation of framework::DataModuleUi. A new desktop end-to-end test needs the same quiet UI again. The copies should be replaced by one shared no-op UI in the test support code. Tests should then override only the callbacks they care about.

LibraryFixture currently defines its nested SilentUi as a full subclass of framework::DataModuleUi. Every callback is stubbed out: ShowMessage, Question (which returns false), ShowLoginServer, ShowDatabaseError, ShowException, FormCaptions (which returns empty), SetWaitCursor and Terminate. Another test's AnsweringUi repeats the six callbacks it does not customise, and the new desktop test would need a third copy. The cause is simply that the interface has no shared quiet default in the tests. Each time the interface gains a method, every copy has to be edited.

I'll have LibraryFixture::SilentUi derive from the shared tests::SilentDataModuleUi with an empty body. I'm keeping the nested name because the fixture probably refers to it elsewhere. AnsweringUi also derives from the shared class and keeps only its ShowMessage and Question overrides. The shared base has to keep the same defaults, especially Question returning false. Its methods must stay virtual so these overrides still apply. No new test is needed; the existing fixture tests should still pass.